Today the "Night Shift" sample mod's end is only half wired into the game. Its closing text reports pay in money alone, and the finish offers just "Mow it again by moonlight" and "Quit", so the only way out is to end the whole game. The mod should behave like a real lawn of the game. It should pay reputation as well as money, and say both figures in its closing text. It should also offer "Back to the start menu", which returns the player to the game's own start menu with the same entries, where Esc's quit question can end the game.

The mod-play test drives a plan through the start menu. It picks three broken mods, each refused with a line in "errors.txt", then picks "Mod: Night Shift", mows its front lawn by moonlight, and ends on the mod's own "Quit". It checks that the finish text says "You were paid $60: you now have $61 in the bank." and that the choices are exactly "Mow it again by moonlight" and "Quit". That pins down the shortfall: the mod pays no reputation and gives no path back to the game.

On the mod side, the closing text should read "You were paid $60 and 5 reputation: you now have $61 in the bank and a reputation of 5 of 100." The money figures stay at 1 before and 61 after. The final choice list gains "Back to the start menu" between the two existing entries. Picking it should bring up the game's start menu rather than a menu the mod builds for itself. That is why the test can compare the menu's choices to `play.opening_choices` instead of spelling them out. The exact mod script or engine changes still need a look.

The test plan ends with "Back to the start menu", then `LawnPilot::kEscape`, then "Yes, quit", so the game is ended from the menu by Esc's question. I assert at least three offers. The second-to-last offer is the menu. The last is the question, with text "Quit the game?\nEsc: go on." and `shaded` true.

This relies on pilot work in the other files. `PlayRecord::offers` records each answered choice list with its conversation text and shade state. `WaitingBox` picks the top box when the question sits over the menu. `ShadedUnder` checks that the shade covers the screen and everything below the question. The header comment also needs rewording so it describes the new ending. The test leaves the broken-mod checks alone, and the refusal reasons should still be exactly one per broken mod.